The About window is an empty dialog titled "About..." with nothing inside it. Users should see the product name, icon, version, a motto, credits, a blessing line, and a Close button. They should also get working links to the publisher's web page and e-mail address. Without these, the window gives no information and no way to reach the publisher.

Right now TFormAbout only sets its window title in the constructor, so the dialog opens blank. The header has to declare every child widget the form needs. That means the icon label, the title and version labels, the credit label, the panel frame holding the motto, the blessing label, two clickable link labels and the Close button. They go in as public members so the form's fixed design geometry can be set up and checked from outside. The web and e-mail addresses become static constants so that the click handlers and any tests read the same values.

For the links I am using a small LinkLabel class rather than plain QLabels with rich-text anchors. Hover colouring should work the same way for both links: blue while the pointer is inside, back to navy when it leaves. That is why one enter/leave slot serves both. The window is created hidden at start-up and reused, so I also need showEvent and keyPressEvent overrides. A test should pin the geometry and texts, check that the link slots open the right URLs, and check that Close dismisses the dialog.